When more than one window is open and watching the patch, losing the patch produces one desktop notice per window. The user sees or hears the same "lost" message twice or more, and later gets several "restored" notices as well. The wanted behaviour is one notice for the whole application per loss and one per recovery, however many windows are watching. Duplicate notices are noisy and make it look as though several separate things went wrong.

Today each window's PatchController gets its own LossNotices watcher, and each watcher posts straight to the desktop sink it is handed. Every watcher decides on its own that the patch has been lost once it has seen enough failed live verdicts. So with two windows, the same loss is posted twice, and when the doctor confirms the patch again the restored notice is also posted twice. Nothing coordinates the watchers, because the sink they share has no memory of what is already showing.

I want to avoid making the watchers aware of one another or choosing a leading window. The simpler fix sits where the notices converge. I'll add a NoticeSink that wraps the desktop sink without owning it. It remembers the body of the notice currently up and ignores a post with the same text. A withdraw only goes through when something is actually showing. It also forwards the desktop's activated signal, so clicking a notice still reaches the windows. The wrapped sink is held by QPointer, so if the desktop sink is destroyed first, posts and withdraws become no-ops. The lost and restored bodies differ, so the restored one still gets through after a loss. Whether two windows can ever build different lost texts for the same loss still needs a look. If they can, both would be shown.

The test runs two controllers against one shared wrapper around a recording sink. It waits until both show the confirmed status, then switches the doctor output to unreachable. It waits for at least four live verdicts on each window, well past what either needs to report the loss, and checks that exactly one notice was posted and that it starts with the lost prefix. After switching back to confirmed and waiting for two more verdicts each, it checks that exactly one more notice arrived, starting with the restored prefix.